When the program starts on a desktop with no notification area, the launcher opens and stays put as the only way in. If a system tray appears later, for example because the panel loads after the program, the program never notices and never gets a tray icon. Starting the program a second time also does nothing useful; the user expects the existing launcher to come forward and be un-minimised. A second start that arrives while the splash is still up should take effect once startup finishes, not be lost.

Today `loadTrayWindow` checks `m_tray.available()` once. If no notification area is found, it marks the state docked and shows the launcher, and nothing ever checks the tray again. There is also no entry point for a second start, so that event has nowhere to go. To fix the first part I'll poll. A `QTimer` member fires every couple of seconds (a `kTrayWatchMs` constant) and starts only in the docked branch. When the tray shows up, the timer stops, the icon is added, and the launcher leaves docked mode through its own `setDocked(false)`. That call rebuilds the window flags, unloads the state and hides the panel until the icon is touched. If no launcher exists yet, I just flip the state.

Polling beats waiting for a signal here: the `Tray` abstraction is asked for a notification area through `available()`, and I'd rather not build platform-specific tray-appearance notifications right now.

For `secondStart`, the risk is a second instance arriving before `loadTrayWindow` has run, while the splash is still up. Showing the launcher then would race the startup sequence. So I record `m_launcherWanted` and have `loadTrayWindow` honour it at its end, once `m_trayWindowLoaded` is set. In the docked case the launcher is already showing, so the wanted flag is skipped there. Once loaded, a second start calls `showLauncher` and then `bringForward`, which un-minimises, raises and activates the window.

Tests should cover three things. First, a tray that becomes available after load gets exactly one `add`. Second, the docked launcher turns into a panel. Third, a second start before load shows the launcher once, after load, and afterwards brings it forward.